Screen readers cannot tell what many controls in the window are. Captions sit beside lists, fields and scroll bars without naming them, so users hear bare values like "HSS/Co unbeschichtet" or a number. Each control should be announced under its visible caption, so the program is usable without sight.

Today the forms place each caption as a plain QLabel next to its control with no link between them. Drop-down lists already get their caption through InstallAccessibleLists, but only if something gives them an accessible name. Fields, list boxes, scroll bars and the fields that echo a bar's value have nothing, so a screen reader reads out values with no names. Linking the caption as the control's buddy is Qt's usual way to name a control. But Qt's item views take their name only from the accessible name, so for those the caption text has to be copied into it as well. A bar and its value field share one caption, and two controls with the same name would be confusing, so the field gets the caption plus "Wert".

I am declaring two helpers in this header, Captions and NameBarAndField, with forward declarations so the header stays light. Captions returns the label, so call sites keep their one-line layout calls. Those call sites are the result boxes, range bars, the material dialog and the milling page. Controls with no caption, such as the product terms and the percentage field, get explicit names instead. Tests should check that each labelled control reports its caption as its name, that an item view carries the caption text, and that a bar's field reports the caption followed by " Wert".